Scrolling the mouse wheel over a vcore voltage box does not step the value the way the Up and Down arrow keys do. A wheel notch over the box should move it through the same values the arrow keys would, so that mouse and keyboard users get the same editing behaviour.

The keyboard path already works. After a Key_Down the box shows "1,125" and the controller's vcoreBoxes[0].text follows it. The wheel probably bypasses whatever stepping logic handles the arrow keys and falls through to the default QComboBox handling, or gets swallowed, so it does not step the way the keys do. Rather than write a second stepping routine for the wheel, I want wheel events to reuse the same step the keys take. That keeps the decimal-comma formatting and the limits in one place. One notch with a positive y angleDelta should be a single step in the matching direction. I still need to check how partial deltas from touchpads are accumulated, so a fraction of a notch does not step at all or step twice.

The test extends the existing key sequence. Right after Key_Down it sends a synthetic QWheelEvent at the box with angleDelta {0, 120}, no buttons and no scroll phase. It then expects the current text to read "1,22". That pins both the direction and the size of one wheel notch against the keyboard behaviour. The rest of the test, the select-all, backspace and paste handling, must keep passing unchanged after the wheel step.